The tree file reader needs to decode UTF-8 names straight into a buffer it already owns, and to learn when the bytes are not valid UTF-8 so that it can read the file again as ANSI. Today the only UTF-8 decoder writes into a std::wstring and silently turns bad sequences into U+FFFD. That hides the failure and forces an extra copy per field on large files.

Right now Utf8ToWide(bytes, out) resizes out to one unit per byte and decodes with an ASCII fast path. Any sequence that NextUtf8 rejects becomes 0xFFFD, and four-byte code points split into a surrogate pair when wchar_t is two bytes wide. At the end it trims out to the units it wrote. The loop is tied to std::wstring and has no way to report a bad sequence. The reworked reader classifies raw bytes and decodes names field by field. It treats a file as UTF-8 until one sequence fails, and then reads the whole file as ANSI. It needs a decoder that writes to a plain wchar_t pointer and can stop at the first bad sequence.

So I'm moving the loop into a DecodeUtf8Into(bytes, out, strict) function that returns the count of units written. With strict set, it returns std::string_view::npos on the first failure. Utf8ToWide becomes a thin wrapper that calls it with strict off and resizes to the result. Its behaviour should not change. I'm not adding a separate validate-then-decode pass, because that would scan every name twice.

The caller must supply room for one unit per byte. That bound still holds, since a surrogate pair comes only from four input bytes.

Tests should check that non-strict output equals the old Utf8ToWide output. They should also cover a strict npos on a truncated sequence and on an overlong one, and surrogate pairs where wchar_t is two bytes.